Comment-file messages are built as finished Japanese strings inside the writer and reader code. Examples are the "too many comments" notice, the "couldn't read comment file" notice and write failure text. Callers and tests can only compare whole strings, and the wording cannot be changed or localized in one place. These messages should be structured values that are turned into text only where they are shown.

Today the msg helpers TooManyCommentsText and UnreadCommentFileText concatenate Japanese text with kMaxCommentRecords or the path. WriteCommentFile reports failures through a std::string& error, which it fills directly from writer.error(). I'll make the helpers return a Message made of a MessageId plus its arguments. WriteCommentFile will take a Message& and wrap the writer's text with Detail. Rendering stays with whoever displays the message. I won't just move the strings into a table and keep returning std::string, because callers could still only compare finished text.

Every call site of WriteCommentFile has to switch to a Message variable. This test file, the run tests and the comment-file tests all pass one. Any code that concatenates msg constants must call RenderMessage. The std::string error stays for the helpers that still use it, such as WriteJpegFile, OpenAtomicSink and ReadCommentFile. Tests should pin down that a CannotCreate result still renders text containing the missing path. They should also check that rendered constants match what the host is asked or shown.